Downloading a song list should stream the data to disk as it arrives instead of piling the whole list up in memory when writing falls behind. Large lists should not cost memory. A server answer with no body must still leave an empty file, raise no warning and change no songs.

In DownloadToFile, the reply from manager.get is used with Qt's default read buffer, which has no limit. If the disk side reads more slowly than the network delivers, the whole list can sit in that buffer. Capping it at 256 KiB with setReadBufferSize makes the network pause until the data is consumed. I prefer this to adding my own chunking or throttling around the event loop, because the silence timer and redirect handling can stay as they are. I still need to check that the code probably drains the reply as data comes in rather than only at finish, since otherwise a capped buffer could stall.

The edge case I worry about is a body of zero bytes. Nothing may arrive to trigger a read, yet the target file still has to be created or truncated, and import must treat it as an empty list without a warning. The existing error-page test is the natural place to pin this down. I'll add an "/empty" route that answers 200 OK with no body. After importing it, I'll assert that there are no warnings, that the file at downloadPath() is exactly empty, and that songs() still equals the earlier snapshot.